The bills window, the appraisal dialog and the exercise window each work out their own sky-blue background for high contrast: white while high contrast is on, sky blue otherwise. They should share one consistent rule, so a later fix reaches every window and none drifts.

Today FenetreBilans::FormActivate and DialogueAppreciation::Disposer each repeat the same block. If high contrast is on, or the window colour is no longer Kit::BleuCiel, they copy the palette. They then set QPalette::Window to the high-contrast Fond colour or back to sky blue, and reapply the palette. FenetreExercice::AppliquerLecture does nearly the same, but sets the palette every time, even when nothing changes. Three copies of one decision invite divergence. I'll put it once in the Lecture helpers, next to Contraste, as a function taking the window. It returns early when contrast is standard and the window is already sky blue. Otherwise it sets white or sky blue. I'll call it from all three places.

For the exercise window, a standard window that is already sky blue is now left alone rather than repainted with the same colour. That should look the same, but it is worth a check. Turning high contrast off must still bring sky blue back. A test should cover this: in standard mode the palette stays untouched, high contrast gives the Fond colour, and switching back restores Kit::BleuCiel. Other windows that copy this block probably exist and still need a look.